The history chart code keeps its own copy of everything it knows about the five logged quantities: volts, amps, watts, RPM and wind. It has per-series fields for flags, extremes and captions, its own series enum, switch statements that map series to store vectors, hard-coded start values, and separate amps and watts zero-line slots. Adding or retuning a quantity means editing all of these and keeping them in line with the rest of the app. The chart should get its start values, zero lines and colours from the app's single description of the logged quantities. What the user sees must not change.

Right now the header spells each series out by hand. SeriesFlags holds five int show flags plus RefVZero, each 0 or 1. Extremes holds ten named doubles, and the max(Series) and min(Series) switches map onto them. A local Series enum fixes the drawing order. ChartPlan carries std::array scales and shown indexed by that enum, plus separate ampsZeroY and wattsZeroY. seriesValues is one more switch, mapping a series to Volts, Amps, Watts, Rpm or WindSpeed in the store. startExtremes writes literal start values such as -500/500 for amps and -2000/2000 for watts. So every fact about a quantity lives in several places, and the store now exposes the values as Values indexed by core::Quantity anyway.

I want to key everything on core::Quantity through core::PerQuantity. That means show flags become a PerQuantity<bool>, extremes become max and min PerQuantity<double>, scales and shown become per-quantity, and the zero lines become one PerQuantity<std::optional<double>> set only where the quantity table marks zeroLine. The captions become max and min PerQuantity<QString>. I'm not keeping the named fields with accessors on top. That would still mean parallel lists to update, and the painter and extremes loop can just walk core::kLogged. The Series enum and seriesValues both go, since store.Values[q] replaces the switch. RefVZero becomes a real bool, so planChart passes it straight through instead of comparing with 1. I'm also taking plainNumberText out of this header. I still need to check where it ends up, probably somewhere shared like numbers.h, and fix its callers.

There are a few edge cases. Ref V to 0v applies only to volts, so startExtremes fills from spec(q).startMax and startMin and then pins the volts minimum to 0 when refVZero is set. The load-on boxes were drawn on the watts scale because the watts zero line was the last one set. I'll compute the last zero-line quantity at compile time, with a static_assert that one exists. That way the shading keeps its scale without naming watts. The series colour comes from spec(q).seriesColour through core::toColour, which replaces the kSeriesColours table. Drawing order follows kLogged, so that must stay volts, amps, watts, RPM, wind for the picture to match.

Other code has to follow. The graph window fills SeriesFlags from its check boxes and reads the captions into its labels. chartpicture loops over kLogged for the zero lines and polylines. The tests index m_store.Values[kVolts] and use the shared fixture's helpers. The caption formatting keeps the wind unit the user typed.

For tests, I want per-quantity start extremes that equal the old literals, with volts min at 100 or 0 depending on RefVZero. Zero lines should appear only for amps and watts, where the old plan set ampsZeroY and wattsZeroY. Caption texts like "12.5 V" should stay the same, along with the user's wind unit. The chart pixels should match what was drawn before, including the shading band's scale.